The protection route tests depend on process-wide state. The three protection switches are global atomics, and the elevated-relaunch hook is installed globally. The test fixture's destructor therefore has to stop the protections, clear the hook and put every switch back to its default, or the next test starts dirty. If a new switch or hook is added and the reset is forgotten, tests start interfering with each other. The goal is for each test server to own its switches, hooks and protections, so a fresh server always starts clean. The tests should then check the same behaviour through that server.

Today the fixture builds its server from an `AppServicesOptions` and reaches everything through `server.services()`. That includes the engine, the directory monitor and `startAutostartProtection`. The switches are separate globals: `protectionEnabled`, `execProtectionEnabled` and `autoBlockEnabled`. The relaunch hook is set with a free `installElevatedRelaunch`. The destructor has to undo all of that by hand. It clears the hook to null, calls `stopProtections`, and stores true, true and false back into the three atomics. Those three values are the defaults the switch header documents.

The real problem is that the switches are module globals, not per-run state. I am turning them into a `ProtectionSwitches` struct whose members default to the same values: `autostartProtection` and `execProtection` on, `autoBlock` off. The protection logic moves behind a `Protections` object that owns the struct. The routes already read state through it via `autoBlock()`, `autostartRunning()`, `watching()`, `watchedFolder()` and `watch(path)`, and they publish status on an `EventBus` instead of writing to the hub and event log directly.

The test follows that shape. The server now exposes `program()`, built from `ProgramOptions`. The option fields the fixture sets (`hubLimits`, `autostartLocations`, `isElevated`) carry over. The destructor shrinks to `server.program().protections.stopAll()`. Stopping is still needed because the monitors may be running, and they should finish before the server goes away. Nothing else needs resetting, because the next test constructs a new program with fresh switches and hooks. I considered keeping a reset helper on the switches, but that would only preserve the old fragility.

The relaunch hook now lives on `server.program().hooks`. Its callback takes a `const std::vector<std::string>&`, probably the arguments for the relaunch. The test ignores them and only counts calls. The auto-block test starts autostart protection with `protections.startAutostart()`. It then posts `autoblock` enabled while not elevated. It still expects exactly one relaunch and the body `{"autoBlock":false,"running":true,"status":"elevating"}`. It checks the switch through `protections.autoBlock()` rather than a global. The elevated variant expects `autoBlock()` to be true after switching it on.

In the health test, I flip `switches().autostartProtection` off and expect `/api/health` to report protection false while the monitor still runs. That pins the rule that the switch wins over a running monitor. I keep the restore to true inside the test because the rest of that test expects it on, not for the sake of later tests. The directory-scan claim moves from `services().engine` to `program().engine` with the same `tryBeginDirectoryScan` and `stopDirectoryScan` calls. The bad-request test asserts `protections.watching()` is false, where it used to ask the directory monitor directly.

The tests should pin down the same behaviour as before, now reached only through the per-server object. Specifically:
- Bad requests never start watching.
- Elevation is requested once and auto-block stays off until elevated.
- Auto-block outlives a stop.
- Health reads the switch at request time.

Two things still need checking. One is that the startup wiring seeds auto-block from the command line into the program's switches. The other is that nothing in the project still refers to the removed globals or to `installElevatedRelaunch` as a free function.